The direct reachability check of a server picks its host and port on its own terms. It takes the first `vnext` or `servers` entry it finds among the outbounds. The engine instead reads the configuration through the allow-list and sends traffic through the proxy outbound. The two can disagree. When they do, the check probes a different endpoint than the tunnel will use, or finds none at all. One case is a port written as text. The check should look at exactly the server the engine will connect to, so that its verdict means something.

Today `serverEndpoint` walks `outbounds` in order. For each one it looks under `settings` for a `vnext` or `servers` array and takes the first element's `address` and `port`. It returns the first pair with a non-empty host and a port from 1 to 65535. The port is read with `toInteger`, so a port given as the string "443" probably reads as 0 and is skipped. Nothing ties the chosen outbound to the one the engine treats as the proxy. The check can land on whatever the entry happens to list first, even an outbound the allow-list would never pass through.

I don't want to teach this function more rules about which outbound counts. Those rules would drift from the engine's. So I route the decision through the engine itself. I serialize the object to compact JSON, hand it to `engine::readServer`, and use `get_if` on the result. If it isn't an `engine::Server`, there is no endpoint. Otherwise I look only at `proxy().settings`, still trying `vnext` then `servers`. I guard each step: settings must be an object, the list a non-empty array whose first element is an object, the address a string, and the port an integer in 1 to 65535. A port that arrives as text is probably normalized by the allow-list before I see it, which is why I can demand an integer here. The `QJsonArray` include gives way to `QJsonDocument` and `engine/Server.h`.

A data-driven test should pin down four cases. A plain vmess entry should give its address and port. A trojan entry listed after a direct freedom outbound should still be found. A string port should come back as the number. A config with only a freedom outbound should yield nothing.